Export and print don't agree on where files go. The journal list's export expands a "~" in the saved folder, but the shared export panel passes it on raw. Printing to PDF proposes no file name or folder. Every export and PDF print should start in the same remembered folder with a sensible name.

Right now ExportTableView::exportPanel points the panel at the raw "savePath" setting read from UserDefaults, and doExport writes panel.directory() back to that setting. JournalListController::exportList doesn't use exportPanel at all. It builds its own panel with the same prompt, accessory, name and file types, and it expands "~" and "~/…" into QDir::homePath(). So the two export paths propose different folders when the setting is tilde-relative. PrintTableView and PrintViewController run their print operations with no proposed file at all. I'll put the propose and remember logic behind one helper in printing. The header comments that promise "the folder of the setting savePath" then need to say the folder is whatever that helper proposes, so they don't pin the old raw read.

JournalListController should call exportPanel and drop its own QDir copy. The two print paths should propose a PDF named after the title, or after the document name plus "vouRefNo", in the same folder. The helper probably has to keep the tilde expansion, including bare "~", and I need to check how it handles an empty setting. A test should pin down three things: the panel directory equals the proposed folder with "~" expanded, a confirmed export remembers panel.directory(), and both print paths get the PDF name and folder.